The fast-path number parser treats some characters that are not whitespace as a valid terminator after a number. These include 'I' through 'M', the backtick, and some high bytes. So input like "12I" or "12`" is wrongly accepted. Only real whitespace should end a number.

The terminator check loads the byte after the number into `after`. It then tests bit `after & 63` of the constant 0x100003E00. That constant has bits 9 to 13 set (tab, newline, vertical tab, form feed, carriage return) and bit 32 set (space), so the intent is clear. But masking with 63 folds every byte onto its low six bits. 'I' to 'M' (73 to 77) land on 9 to 13, and the backtick (96) lands on 32. Bytes at or above 128 with matching low bits alias the same way. Those characters pass as whitespace and the malformed token is accepted.

I am replacing the inline trick with `is_space` applied to the same byte. That keeps one classification rule for the parser and avoids widening the mask or adding a range guard by hand. I still need to confirm that `is_space` accepts exactly space and tab through carriage return, and not NUL. It must also handle plain `char` values above 127 correctly when `char` is signed, and not add a branch in this branch-free expression. The `length & 31` index can still read an unrelated byte when length is 32 or more, but `length <= 31` already rejects that case. Tests should reject "12I", "12M", "12`" and a high byte such as 0xC9 after the digits, and still accept each of the six whitespace characters as a terminator.